Each export target runs its own refusals, so they are inconsistent. Only the library targets reject an identifier that is not a C name. Only the pointer-table targets check the blank slot's name. Nothing stops an identifier that clashes with names the generated C or LVGL code defines itself. Every export should apply the same up-front refusals, so that no target produces source that will not compile.

Today `checkExport` calls `checkIdentifierField` and then the target writer's own `check`. That per-writer hook carries more than it should. `checkLibraryFont` tests both for an empty font and for a C-name identifier. `PointerTableWriter::check` calls `checkBlankSlotName`. As a result, the C-name test exists only for Gfx and U8g2, and no target guards against the names it emits itself. I want one shared `checkExportable` that every export runs before the writer. It covers the identifier field, the C-name test, the blank-slot name, and probably a clash with the target's `ownNames` (TCDATA, TCLISTP and ZelvikTypes for C; glyph_bitmap, cmaps and the others for LVGL). `generateExport` will call it in place of `checkExport`, which goes away.

`SourceWriter::check` becomes a default that succeeds. It stays only for refusals a format really owns, such as U8g2's size plan, and `checkLibraryFont` drops its identifier parameter. The `checkBlankSlotName` call leaves `PointerTableWriter`, so the shared check must still run it for the pointer-table targets. Whether it should be limited to those targets still needs a look. Tests should check that every target refuses a non-C identifier and each of its own names. They should also check that an empty font is still refused by the library targets.